Two start-up and shutdown paths of the menu process are not covered. First, the log's reader can close its end of standard output before the process writes anything. The process must still leave normally: hand the launcher the main view, exit with status 0, and not be killed by the broken pipe.

Second, joystick 0 may fail to open. Without it the device has no hardware buttons, so the process should not carry on. With no launcher present it should end with status 1, still log its hand-off line, and tear the view down.

Today the normal-leave process test runs one scenario. It prepares the device directory, starts the child, quits it and waits for exit. It then checks three things: the launcher received the device dir, the vanumenu path and "--view-main"; the status is a clean exit 0; and the full log arrived with the hand-off line last. Because standard output is a pipe, it is fully buffered, and the whole log is only written at the end. If the reader has already gone, that late write hits a closed pipe. By default that probably delivers SIGPIPE and kills the process, possibly before the launcher hand-off happens and certainly with a non-zero signal status. Nothing in the tests catches this.

I want the process to tolerate a vanished reader, probably by not dying on SIGPIPE and treating a failed write as harmless. I also want the test to prove it. I turn the existing test into a two-row table, "reader stays" and "reader gone", rather than adding a separate test. Both rows must produce the same launcher record and the same exit 0, and a table states that directly. Only the expected log differs: the full five-line log when the reader stays, and nothing when it is gone. For the second row the test closes the child's output right after start and before quitting. I add the raw status to the exit message, so a signal death shows up plainly in the failure text. SCOPED_TRACE labels each row.

For the joystick, I add a row to the no-launcher table. It preloads a library that makes joystick 0 fail to open and expects status 1. Its log is the view's constructor, the source dir line, the "exit code(--view-main) !!" line and then the destructor. Unlike the video-mode failure row before it, it has no mainmenuapp.cpp error message in the expected log. That means the process must give up before the view is initialized and must still reach the hand-off line and clean up in order. The preload library is a new test helper, and the build has to provide and name it.

Some related checks elsewhere follow the same theme. The app lifecycle test should require exactly the timer, video and joystick subsystems to be initialised, not merely some of them. The font view teardown should leave another user's font library initialised when the view never opened it. A bare view without buttons should ignore user events from a null sender.

The tests must pin down several things. The launcher record and exit 0 hold regardless of the reader. The log is empty, not partial garbage, when the reader is gone. The joystick failure yields status 1 with the hand-off line before the destructor line.